The journal report's count of passes with no weighing covers only the report's whole date period. It ignores the journal filter the user applies. When the filter narrows by date or time, the count should follow that filter. When the filter uses other fields, the report should say plainly that the count is not given.

Today the repository only counts unrecorded passes between two dates, and the journal report's counter calls that for the report's period. A filter the user set, such as a time window or a narrower date, never reaches the count, so the number can disagree with the rows printed. The filter arrives as SQL written against the event journal columns, with '?' parameters. Its date and time columns have counterparts on a pass, DATE_PASS and TIME_PASS. The report can rewrite EJ.DATE_EVEN and EJ.TIME_EVEN to P.DATE_PASS and P.TIME_PASS. The repository then needs a variant taking that condition and its parameters. It should run COUNT(*) on PASSES aliased P with the same not-in-journal test plus the condition.

Building separate date and time arguments would not cover arbitrary filter expressions, so I pass the condition text through instead. The filter is written in the file dialect, so on a server connection the statement has to pass through serverSql. Parameters are bound in order. A filter on any other column gets a note instead of a count. A database without a PASSES table still throws DbError, and the caller turns that into no count. Tests should check a date-only or time-only filter against the count printed, and that other fields give the note.